The flame solver stops refining once the grid meets the user's slope and curvature criteria. Because of upwind convection, the burning speed it reports at that point is still noticeably grid-dependent and too high. The wanted behaviour is a speed much closer to the grid-converged value, with the tests and help text updated to match.

Today SolveFlame runs two refinement passes. The first is coarse, using at least 0.2/0.3. The second uses request.slope and request.curvature, which the help text and the FlameRequest comment call the "final" criteria. The upwind convection scheme makes the speed fall as the grid spacing shrinks, by about 2 % for methane/air between the criteria's grid and a converged one. So stopping at the requested criteria overstates the speed.

I could ask users to pass tighter criteria. Instead I add a third pass at half the requested slope and curvature, so the default result is closer to converged without changing what users pass. The coarse pass stays first so that points land where the flame needs them. maxPoints still caps every pass. The help text and the FlameRequest comment must stop calling the criteria "final".

The stored speeds move down. The coarse hydrogen test now expects 231.90 instead of 233.72, with its comment noting the last pass at 0.1/0.15. The premix job test now expects 230.15. These tests should pin the new values and still check convergence.